Before a run starts, the tool already checks the output paths given by --discovery, --excel and --report. It does not notice when one of those outputs is the same file the run reads: the --config file, the --verify file, or the configured controller CA file. An output given the same path as an input can silently overwrite that input. The run should refuse such a collision up front, naming both options, before any request is made.

Today check_outputs builds a list of planned outputs from the command-line options. Each entry holds the option name, the path and, for --discovery, an extension check through missing_exporter. It hands that list to files::check_planned_outputs. Nothing the run reads is compared against these paths. The inputs are the --config path, the --verify path and controller.ca_file from the loaded configuration. A mistyped --report that points at the config file would therefore only show itself once the scan ends and the file is written over. The CA file comes from the configuration, not the command line, so check_outputs needs the loaded Config. main already loads it just before the call, so passing it in costs nothing.

I'll collect the inputs as labelled pairs, the same way the outputs are collected. Each gets a label users recognise, such as "--config", "--verify" or "controller.ca_file", so the error can say which two collide. The list goes to check_planned_outputs as a second argument. That function and files::PlannedInput still need the actual comparison, probably on normalised or equivalent paths rather than raw strings. The CA file is added only when it is non-empty. Tests should pin down that --report or --excel equal to --config, --verify or the CA file is rejected before any request, and that distinct paths still pass.